The velto program reads `--backend sip|none` by scanning its own raw argument list. It hands back the leftover arguments and an error string, and the caller then has to trace that error itself. Backend selection is wanted to sit beside the program's other options, with one shared command-line parser doing the reading. The backend decision should take only the option's value, if one was given, and fall back to the SIP identity in the user hive. A bad value should still be reported and then ignored.

Today `ChooseBackend` takes the whole argument vector. It handles both `--backend X` and `--backend=X` and copies every other argument into `rest`. It flags a missing value or a value other than sip or none in `error`, and fills `BackendChoice.backend`. `CallBackendFor` in the velto program then overwrites its arguments with `rest` and traces the error. That is ad-hoc parsing that duplicates what a real parser should do. Since the program's `main` is moving to a shared parse step, the option's value can arrive already extracted. So I'm narrowing `ChooseBackend` to take a `std::optional<std::string>` and return a plain `CallBackend`, and dropping the `BackendChoice` struct. The alternative would be to keep the struct and feed it pre-parsed input, but that leaves `rest` meaningless.

The rules stay the same. "sip" gives Sip and "none" gives None. Any other present value is traced with the "expected sip or none" wording and then falls through to `SipIdentityConfigured(registry)`, as does no value at all. The "needs sip or none" error for a missing value goes away here; the parser probably has to reject a missing value instead, and that still needs a look. The header comment, the `<optional>` include, the `Run` signature, and `CallBackendFor` all change to match. Tests should pin down sip, none, a bogus value with and without an identity, and nullopt with and without an identity.